The CharAST and ConstantRegexAST node types in this extension module each have their own hand-written `__init__` routine. The two routines are almost line-for-line the same: each looks up a node symbol, sets up the regex base with a span, and stores a single string field. The only differences are the class, the symbol name and the field. Because of this duplication, a fix made to one of them can easily be left out of the other. I want both to share a single implementation. The Python-visible behaviour, including signatures, symbols, attributes and errors, should stay exactly as it is now.

Right now `char_ast_init` looks up the symbol "re_char" with `node_symbol` and returns -1 if that fails or if `init_regex_base(CharASTClass, ...)` fails. It then assigns the text argument into `CharASTObject::_char`. Further down the file, in its own section, `constant_init` does the same steps with "re_constant", `ConstantRegexASTClass` and `ConstantRegexASTObject::_re`. Their signatures are `kCharInit` and `kConstantInit`. The first requires a str. The second accepts a str or None through `typed_or_none`. Both append the same `SPAN` parameters, so each initializer receives the text object followed by four int32 span values.

Both functions have the same C signature and differ only in data known at compile time. That makes a template the natural fit: one over a `frame::Class&`, a `const char*` symbol, the object type T, and a pointer-to-member `PyObject* T::*` that names the text slot. `frame::initializer<Sig, fn>` takes the function as a template argument, so each instantiation has to be a constant function pointer. I bind them as `constexpr auto char_init` and `constant_init`. A runtime helper that takes the class, symbol and member offset as arguments would also remove the repeated body. However, I would still need two thin wrappers to pass as template arguments, so the template comes out shorter.

A string literal can't be used as a non-type template argument, so the symbol names need to become named `constexpr char` arrays with linkage. That is `kCharSymbol` and `kConstantSymbol`. The file already uses this pattern for `kOptionalSymbol`. The `Cls` reference parameter needs `CharASTClass` and `ConstantRegexASTClass` to be declared before the instantiation point. They are defined much later in the file, so I need to check that a forward declaration exists above this section, as the old functions already needed one. I'll move `kConstantInit` next to `kCharInit` and delete the standalone ConstantRegexAST init block. The `CharASTClass` definition changes to use `initializer<kCharInit, char_init>`. The `ConstantRegexASTClass` definition probably already refers to `constant_init` by name, so it should keep working without edits. I'll confirm that when I build.

For edge cases, a None `re` passed to ConstantRegexAST still gets stored by `frame::assign` in the same way as before. The order of the failure paths does not change either: a failed symbol lookup returns -1 before `init_regex_base` runs, and a base-init failure returns -1 before anything is assigned. Since each instantiation passes its own class to `init_regex_base`, the correct vtable and fields are still used.

Tests should check that `CharAST("a", ...)` exposes `.char` and its symbol is re_char. They should check that `ConstantRegexAST(None, ...)` and `ConstantRegexAST("abc", ...)` expose `.re_constant` correctly with the re_constant symbol. Spans should round-trip on both classes. Passing a non-str `char` should still raise the same type error as before.